The sky in our stages is a lit, blended sphere that covers the whole screen and is drawn as an alpha object in a draw layer below 0. Because layers are drawn strictly in ascending order, each one whole, the sky is shaded and blended over every pixel before the field is drawn on top of it, which wastes most of a full-screen pass. I want the stage to draw the sky only where the field does not cover it, with exactly the same picture. I also want a way to switch back to the old order for comparison.

Today `Stage::DrawStage` loops over the sorted draw layers. For each layer it draws that layer's opaque objects, then its alpha objects, then calls the particle manager's Draw. The sky sits in `m_AlphaVec` on a negative layer, so it comes out right after the opaque objects of its own layer and before layer 0's opaque field. Every pixel of it gets shaded and blended, and the field then overdraws most of it. If the field's depth is already in the buffer when the sky is drawn, the depth test rejects those pixels instead. Elsewhere the sky still blends over the background as before, and layer 0's alpha objects still blend over it, so the result should look the same.

I'll hold back the alpha objects of the layers below 0 until the opaque objects of layer 0 (or the first layer at or above 0) are drawn, then draw them in ascending layer order before that layer's alpha objects. While a negative layer is being visited I draw only its opaque objects and skip its alpha objects and the particle call, so particles handed over below 0 go out with the next layer's Draw. The particle manager probably draws and empties whatever it has queued. Edge case: if there is no layer at or above 0, the held-back alpha objects and one particle Draw still have to happen after the loop, or the sky silently disappears. A `belowZeroDrawn` flag tracks this.

I'll factor the repeated "draw the objects of this layer" loop into a small `DrawLayer` helper. A more sweeping alternative would be to draw all opaque objects across all layers first. I reject it because opaque objects above 0 would then go under layer 0's alpha objects and change the picture. I limit the reordering to the sky case: opaque objects above 0 still come after layer 0's alpha objects. I'll keep the old order behind `SetSkyAfterOpaque` / `IsSkyAfterOpaque`, defaulting to on, so the two can be compared. The header comment on DrawStage needs updating to describe the wait.

The existing layer-order test should gain alpha objects at -1, -2 and 2. It should then pin both sequences. With the switch off, each layer is drawn whole. With it on, the result is om1, o0, then am2 and am1, then a0, particles, o2, a2, particles. That run should also check the default is on and that the particle queue ends empty. A separate test puts only a sky and a solid at layer -1, with nothing at or above 0, and expects the solid then the sky, so the fallback after the loop stays covered.